The Win32 and Qt screen windows each keep their own record of what every control currently shows. Each has its own Differs helper and its own Redraw method that compares against the model, stores a copy and forgets it after a user edit. This duplicated bookkeeping can drift apart between the two front ends. Both should share one notion of "what this control shows", and behave as they do today.

Right now the Win32 window keeps a std::map<std::string, Control> drawn_ keyed by control name. It has a Redraw member that records a Control as drawn and returns false when nothing changed, handing back the previous copy in an std::optional. Command erases the entry by name when a checkbox is clicked, a list selection changes, or a text box is edited, so the next refresh redraws the control. The Qt window does the same job through Entry::shown, a templated Redraw, a cached Control pointer, and an identical Differs template. I'll move this into a shared DrawnControl in ui/drawn_control.h, which offers Differs on a field and Forget. Each Win32 Item and each Qt Entry gets its own instance. That removes the name lookup in drawn_ and both copies of the comparison logic.

Since forgetting now changes the item itself, Command has to take a non-const Item&, and the Enter-key loop in Handle has to iterate mutably. Add value-initialises drawn with {}. Whatever replaces Redraw still needs to keep the first-draw rule, where everything differs. It also has to keep the behaviour where a missing model control means nothing is drawn, and I should confirm where the Qt side's cached pointer ends up. Tests should pin down these cases. On the first refresh every field is drawn. An unchanged control is skipped. After Forget, the next refresh redraws even if the model rejected the edit.